SQLite in this process keeps memory-usage statistics that nothing ever reads, and keeping them costs a global lock on every allocation. That slows concurrent connections for no benefit. The wanted outcome is that statistics collection is off before SQLite is first used, for every connection the wrapper opens or creates.

Today Connection::open and Connection::create go straight to sqlite3_open_v2 (open with SQLITE_OPEN_NOMUTEX, create without it). SQLite's default configuration leaves memory status tracking on, so every allocation passes through a process-wide mutex. Per-connection flags cannot turn this off. Only sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) can, and it must run before the library initialises, which at the latest means before the first open. So I run it once per process, guarded by a function-local static, and call that at the top of both entry points. This is cheaper than sprinkling calls around, and it is thread-safe under C++11 static initialisation.

The edge case is code elsewhere that touches SQLite first. Then the config call is refused with SQLITE_MISUSE and tracking stays on. That is harmless, so I ignore the return value and say so in a comment. Any callers of sqlite3_memory_used probably need a look, since with tracking off it no longer reports meaningful numbers. A test can confirm that opening still works, and the effect itself is observable through sqlite3_memory_used.